When a run is stopped early, for example by a signal, the settings file it leaves behind records nothing about where it stopped. Replaying that file runs to the end instead of reproducing the same partial run. The settings file should be able to carry a line such as "stopped = 2 450.00", giving the replicate and the time the run reached, so that a replay stops at exactly the same step.

Reading such a line must check its form, reject it when given twice, and trace any error to its line. The existing "from_state" line must keep working as it does now.

Today `ParseSettingsText` treats "from_state" as a one-off. It has an inline branch that rejects an empty value or a second occurrence, with a single message chosen by whether the value is empty. The value goes into `file->fromState`. The seed has its own branch too, and every other key goes to `FindSettingRow`. Adding a "stopped" line the same way would mean another inline branch and another struct field. Every later line a run wants to record would need the same again.

I'd rather separate the lines a run appends from the settings themselves. The reader stores each of them in a `runLines` vector as key, value and line number, keeping the file's order. It checks only that the line is not repeated when it may not be, and that its form is right. What the line means is left to the run, which gets it through `FindRunLine` and checks it later, probably in the `TakeRunLines` that main now calls. A small table `kRunLineKeys` lists each key, whether it may repeat, and an optional form check. `TakeRunLine` applies those in one place, so a new key is one table row.

The stopped value has to name a step exactly, because the replay compares it with the integer clock. So `ParseStopped` never goes through a double. It takes exactly two whitespace-separated tokens. The replicate must pass `WholeNumberText`, carry no sign, and lie in 1 to 1000000. The time is split at the point and read as whole hundredths. The whole part is at most 7 digits, which keeps hundredths well inside an int. The fraction is at most 2 digits and is padded so that ".5" means 50. A point with nothing after it is rejected, and so is a total of zero steps. `StoppedLine` writes the value back as `%d.%02d` from the step, so writing and reading round-trip. `StoppedFormProblem` gives the complaint for a bad line, naming the expected form.

One behaviour changes slightly. The repeat check now comes before the form check, so an empty second "from_state" is reported as given twice rather than as needing a file name. The repeat message now also names the line of the first occurrence. The message "from_state needs a file name" stays for the single empty case. Since `TakeRunLine` in the unnamed namespace calls `FindRunLine` before its definition, it relies on the header declaring it.

Elsewhere, the header has to lose `fromState` and gain `RunLine`, the two key constants, and the three functions. The header comment on `FindRunLine` should say it returns the line for the given key, not "the stopped line". In main, `LoadStartingState` and `BranchSeed` look up `kFromStateKey` through `FindRunLine`. A branch records its origin through the state's added lines instead of `SetSettingsAddition`. The run side writes the stopped line when the run did not complete, and stops a replay at the recorded replicate and step. Those parts still need a look to confirm they agree with the form parsed here.

Tests should pin down several things:
- A `StoppedLine`/`ParseStopped` round trip over several steps, including ones with zero hundredths.
- Acceptance of "2 450", "2 450.5" and "2 450.05".
- Rejection of "0 1", "1 0", "1 0.00", "1 450.", "1 1.234", "+1 1", "1 -1", a third token, and an 8-digit whole part.
- A duplicate "stopped" or "from_state" reported with both line numbers.
- An empty "from_state" still reported as needing a file name.
- Unknown keys still rejected.